When a three-phase list run sets the group phase angles for phase B and C from a row's PhsB and PhsC columns, the angles do not land on their own phases of the source. Phase A should stay at 0. The steady-state phase-angle display also does not follow. After a run, the source and the displayed phase angles should agree, so the operator sees what the source actually holds.

Today `RunListSteps`, for a three-phase run with `mStd.groupPhaseAngles`, passes the list from `PhaseAngleCommands` to `SendUnlessAborted`. Each command only selects a phase with `inst:nsel` and sends `:phas`. The source is probably coupled, so the angle does not stay on the selected phase. Nothing writes the new angle into `gSteadyState.Phase` or `txtPhaseAngle`, so the display keeps the old values. I am changing `PhaseAngleCommands` so each command first sends `inst:coup none`, and a trailing `inst:coup all` restores coupling. I am also splitting the column parsing into `RowPhaseAngles` so the window can reuse the parsed angles.

In the window I am adding `SetPhaseAnglesBC`, which sends the commands one at a time with `SendCommand(0, …)` and checks `mState.AbortRequested` before each one. After each angle command it stores the angle, rounded through `FormatNumber` with "##0.0" exactly as it was sent, into `gSteadyState` for that phase. It updates the text box only when not in `DcMode()`. The commands line up with the angles by index, and the extra coupling command at the end has no angle, so it is skipped. A test should run groups with both angles, a later group that overrides them, phase B alone, and values like 245.06 that round. It should check each phase on the source, the displayed text, and that the source reports no errors. The expected command sequence in the existing three-phase test also needs updating.